The library's names are being grouped into sub-namespaces under tarvo: receiving under tarvo::receive, decoding and display under tarvo::display, and the serial port under tarvo::serial. The tests, the benchmark and the main dialog are moving to the new names. The libFuzzer target that drives LineAssembler still spells everything as flat tarvo:: names, so it stops compiling once the old names are gone. It needs to build against the new layout and keep checking exactly what it checks today. The fuzzer is the strongest check of the line rules, so it must not fall behind.

The fuzzer takes a control byte and a list of tick sizes. It feeds the rest of the input through a LineAssembler in two ways: tick by tick via receiveTick from a TickSource, and block by block via takeBytes. It compares both results against ModelAssembler, a plain model of the line rules. The model calls decodeFrameLine on a ReceivedLine to work out which display lines should appear. CheckingSink, a DisplaySink, checks every display line it gets: the length limit, no NUL inside, and a terminator at the end. At present every one of these names is written as a flat tarvo:: name, and the using-declaration for DisplayLine names tarvo::DisplayLine.

The cause is only the namespace split. ByteSource, LineAssembler, LogFile and ReceivedLine now live in tarvo::receive. DisplaySink, DisplayLine, DisplayObserver and decodeFrameLine now live in tarvo::display. None of the behaviour changes, so the fuzzer's logic, its input layout and its model stay exactly as they are. Only the spellings move. That covers the base classes of TickSource and CheckingSink, the parameter type of addLine, the capacity constant read through DisplayLine::capacity, the ReceivedLine built in the model, the decodeFrameLine call, the two assemblers, the LogFile built from logPath or left empty, and both DisplayObservers.

I could have put a single using-directive for the two namespaces at the top and left the body untouched. I would rather follow the rest of the project. The benchmark spells things out as tarvo::receive:: and tarvo::display::, and the tests write receive:: and display::. The namespace then shows where each type belongs, which is the point of the split. I also update the header comment and the comment about decodeFrameLine writing into its argument, so the prose uses the same qualified names as the code.

One detail needs care. The fuzzer sits outside namespace tarvo, in an anonymous namespace at global scope. Wherever I write a short display::DisplayLine, in CheckingSink::addLine, in the capacity check and in the model's optional, that name has to resolve from this scope. The tests get away with short names because they live inside tarvo. Before building I need to confirm that display:: is reachable here. If it is not, those spots need the full tarvo::display:: form, like everywhere else in the file. The using-declaration for DisplayLine also has to move to tarvo::display::DisplayLine.

Nothing else in this file depends on the layout. The log path handling, the truncate call through assembler.log(), the observer registration and the comparison against model.log and the shown lines all stay as written. Other users are probably being moved at the same time: the benchmark, the DisplayObserver and LineAssembler tests, and MainDialog, which also takes serial::OpenFailure and serial::SerialLink. Whether anything else still uses a flat name needs a look across the project.

For testing there is no new behaviour to pin down. What matters is that the fuzzer compiles and still runs its existing checks. I will build the fuzz target and run it briefly over whatever inputs are at hand. Both the tick-by-tick and the blockwise paths should keep matching the model, and the log should still hold every completed line's record with the final LF written as CR LF.